When the configuration file exists but cannot be read (it is a folder, permissions deny it, a read fails part way, or it is too large), the program silently starts with empty assignments. "Salva configurazione" can then overwrite the real file with nothing, and the user never learns of the problem. The user should be told at load time, in Italian, what went wrong and what to do.

Today `loadConfig` returns bare `SoundSlots`. When it hits an error, it only logs a warning if the file exists, then hands back empty slots. `CaricaConfigurazione` shows those slots, and the window looks as if nothing was ever assigned. The chunked reader also treats a negative `readSome` as end of file, so a read error part way through is mistaken for a short file. I want the load to return the slots together with an error string. A missing path stays silent. A path that exists, or is a symlink (dangling or not), gets reported.

The save-failure box in `ScriviConfigurazione` already builds a window-modal `QMessageBox` with `open()`. I'll lift that into a private `warn(text, whatToDo)` on the window. It keeps a `QPointer<QMessageBox>`, so a failure that repeats (each tab click reloads) updates the one box instead of piling up new ones. The pointer clears itself when `WA_DeleteOnClose` deletes the box.

Tests should cover three things. Building the form on an unreadable file, such as a link to `/proc/self/mem`, shows "Impossibile leggere la configurazione da". A save into a read-only folder is reported. Once the problem is fixed, a later save succeeds.